While a list cell is being edited, the window sometimes fails to recognise that a cell edit is in progress. This happens when keyboard focus is not exactly on the cell editor widget. Editing commands and menu state then act as if some other control has focus. Whenever a cell editor is open, the window should treat the edited cell as the focused control.

Right now focusControl() reports ListCell only when QApplication::focusWidget() is the active editor itself. If there is no focus widget, or focus sits on something else while the editor is still open, it returns Other or some other control. That could be a child of the editor, or the window during a menu or transitional moment; this is probably the case, but it still needs a look. windowState() then skips filling editedColumn, focusHasSelection and focusHasText, so menu enabling misjudges the situation. An open editor closes when focus leaves, so its existence already means the cell is being edited. I'll check view_->activeEditor() first, before the null-focus test.

Because ListCell can now only come back when an editor exists, the extra activeEditor() guard in windowState() is redundant. Dropping it keeps the two functions consistent. A test should open a cell editor, move focus to null or to a child widget, and assert ListCell along with the correct editedColumn. It should also assert that the other controls are still classified normally when no editor is open.